Someone may start the installed uninstall.exe by hand, straight from the base install folder. It cannot delete its own running file, so the uninstall can only partly succeed. The outcome must stay recoverable: the rest is removed, and the registered uninstall command still finishes the job. This needs a test.

The existing Uninstall tests cover a missing installed uninstaller and an earlier copy that is still running. A started-with-no-arguments copy in the temporary folder acts as the removal phase. That implies uninstall.exe started bare from the base folder probably also runs the removal phase, but in place, with its own program file locked. Nothing checks what happens then. The bad outcomes would be reporting success, dropping the registration, or leaving things so the registered command no longer starts.

The test does a full install, reads RegisteredCommand() first, and runs Base()\uninstall.exe with no arguments under kPhaseTimeoutMs. It should pin down that the run finishes with exit code 1, that Resumable() still holds, and that HalcyneClient.exe is already gone. Then it runs the saved command and checks removalStarted and ExpectEverythingRemoved(). I still need to check that the removal code really leaves things in this state.